The tool tests only pass when run as root. Several of them switch to another user's ids, and others need root for what they do. Run as an ordinary user, they fail instead of skipping. The suite should work for any user. Privilege refusals should still be checked as whoever runs the tests, and tests that truly need root should skip cleanly.

Right now the refusal tests call run_as(kNobody, kNobody, …). That works only when the test process can change ids, which means root. TearDown always expects host_.stop() to return 0. If a fixture skips in SetUp before the host is started, that check has nothing to stop and probably fails. I want a helper that runs a tool without privilege. When euid is 0 it goes through run_as to nobody. For anyone else it calls plain run, since that user already lacks privilege. I also want TearDown to stop the host only when host_.pid() is above zero.

I keep checking geteuid() in the helper rather than having each test pick its own path. That keeps the choice in one place. Tests that need root, like kvflush's flush, setting soft carrier and mixed ids, skip on their own. The tbdump fixture checks getuid() in SetUp and skips before starting the host, which is why TearDown needs the guard. Tests should pin the refusal messages for both kinds of user.